Downloaded pictures get the date they were fetched instead of the server's date. There is also no way to get a browsable index of a group's folder. Users want both as persistent download settings, kept in the options file, so an archive keeps its real dates and can be browsed.

The download options class lists its persisted settings in Keys() as TIniKey entries: text, switches and bounded numbers. Load and Save both go through that list. The two new behaviours are keeping the server's date on each picture and writing an index page per group. They need fields, boolRemoteTime defaulting to true and boolIndexPage defaulting to false. But a field only lasts between runs if it has a key in this list. I add them as Switch entries right after boolIgnoreDuplicated, next to the other booleans. I leave the per-run dryRun out on purpose, since it must never be stored.

Key order probably decides the order of lines in the saved file, so the test that checks a saved file's exact contents needs both lines in this spot. A test should cover defaults when the file is empty, values read back when the file sets them, and values equal to the defaults. The options dialog needs checkboxes that load and store the switches. The CLI can override them per run.